The randomized clone property test only ever builds targets whose values have exactly the same lengths as the source's. Real targets of a different layout sometimes have an item of no fixed length, or a table entry, a few bytes longer or shorter than the source's. In that case a write into a longer value leaves its old tail behind, and a longer value does not fit a shorter one. The property test should also cover such targets, so that the clone either ends equal or names every region it could not copy. The seeds that already run should keep the same networks and faults. A failure or soak run should say which lengths were changed.

Today each seed makes an Rng, builds a random network with random_network, and draws faults with random_faults from that same stream. run_clone then runs, and the verdict is checked. Every cell's target value has the same length as its source value, so the test never reaches the case where the target's layout differs. There, a write into a longer target value keeps the old bytes past the end, and a source value longer than the target's slot cannot fit. The clone logic must either make these end equal or report the region as not copied, and the test never asks.

I want a step after the network and faults are drawn that sometimes lengthens or shortens target values. The natural place would be inside random_network, but that draws from the seed's Rng. Any extra draws there would shift every later draw, and the existing pinned seeds, each chosen for a specific behaviour listed in the comment, would stop meaning what they say. So I give the reshaping its own Rng, seeded from the seed XORed with a constant, and run it after random_faults. The network and faults of every seed stay identical, and only the target lengths may differ. Because the network is now mutated, `net` can no longer be const.

For each seed, a 25% chance decides whether anything changes at all, which keeps most runs on the familiar path. I skip regions that are not tables and whose item is 0x0021 or 0x0042, the items of known length. Changing those would model a target that cannot exist. Within a region, I skip cells whose source or target is empty. Each remaining cell is picked with 15% probability, and its change size is between 1 and 4 bytes. About 70% of the time I append random hex to the target. Otherwise I chop bytes, but only if the value is longer than the chop, so that no target becomes empty or negative. If it is not longer, I skip the cell. Lengths are hex characters over two, so the appended and chopped amounts are in whole bytes. The function returns a string of region key and byte delta per changed cell, so the result can be reproduced from the output.

The output must show this. In soak mode the seed line gets ", target lengths changed …" when anything changed. A Violation failure appends the reshaped string after the report, since report() knows nothing about the reshaping and would otherwise mislead whoever debugs it.

The pinned list gains 30016. That seed's reshaping lengthens table entries on the target, so old tails stay behind written values. It is the case the clone must handle, either by writing the length so the tail is cut, or by naming the region. The comment beside the seeds should say what 30016 covers, like the others. The clone code itself probably needs a look for how it treats a longer target entry. This test only pins that the run ends equal or names every region it did not copy.